A host that asks a KRVA object for its class information through IProvideClassInfo::GetClassInfo gets E_NOTIMPL. The public header also leaves ITypeInfo as an opaque type, so hosts have no way to inspect KRVA's coclass, its default IKRVA interface or that interface's functions. Hosts that read these structures on Windows should be able to read them here in the same layout, from C and from C++. The header should also declare DllRegisterServer and DllUnregisterServer, and give matching function-pointer types, so that a host or tool can register and unregister the library.

Today the C++ view of the header forward-declares ITypeInfo with a comment saying GetClassInfo hands none out yet. The existing test confirms this: GetClassInfo returns E_NOTIMPL and nulls its out pointer. There is no IID_ITypeInfo, no TYPEATTR or FUNCDESC, and no vtable for the interface. A host therefore can receive the pointer type but can do nothing with it. The header also has no prototypes for DllRegisterServer or DllUnregisterServer. The exports source only notes that they live in a separate file.

The library is about to serve its type library, so the header has to describe what comes back. I want hosts written against the Windows automation headers to keep working. For that reason I mirror the 64-bit Windows layout of TYPEDESC, IDLDESC, PARAMDESC, ELEMDESC, TYPEATTR and FUNCDESC: same member names, same order, same sizes. I considered a smaller KRVA-specific description struct, but it would force every host to learn a second format, so I rejected it. For the same reason ITypeInfo gets all 22 slots in the usual order. The slots LKRVA does not serve (GetTypeComp, GetVarDesc, GetIDsOfNames, Invoke, GetDllEntry, AddressOfMember, CreateInstance, GetMops, GetContainingTypeLib) answer E_NOTIMPL. ReleaseVarDesc does nothing. Where those slots would need VARDESC, ITypeComp, ITypeLib or DISPPARAMS, their parameters become void pointers, so I don't have to declare types nobody can obtain. I also add only the TKIND_, IMPLTYPEFLAG_ and TYPE_E_ELEMENTNOTFOUND values a host needs to interpret the answers.

The header is shared by C and C++, so ITypeInfo needs both views. The C++ view is an abstract class derived from IUnknown. The C view is an ITypeInfoVtbl with the three IUnknown slots first and a struct holding lpVtbl. The C vtable refers to ITypeInfo, and IProvideClassInfo already uses it, so there is probably already a typedef for it in the C section. I still need to check that it comes before the new vtable.

Edge cases belong in the contract comment. A NULL result pointer gets E_POINTER. An out-of-range index or an unknown member gets TYPE_E_ELEMENTNOTFOUND. GetRefTypeInfo resolves only HREFTYPEs that point into LKRVA's own library. GetDocumentation takes MEMBERID_NIL for the type itself, and any of its four out pointers may be NULL. Text comes back as BSTRs that the host frees with LKRVA_SysFreeString, while attributes and function descriptions go back through ReleaseTypeAttr and ReleaseFuncDesc. A live type info is a library object, so DllCanUnloadNow has to answer S_FALSE while one exists.

For registration, the exports source defines both functions by wrapping the typelib module-registration code and mapping any exception to E_FAIL. The header documents their behaviour. DllRegisterServer writes the type library and KRVA into the registry file named by LKRVA_REGISTRY (or the default file), using the module's own path. It returns E_FAIL at the first step that fails and leaves earlier writes in place. DllUnregisterServer keeps any key that another program has added a subkey to. It returns S_OK even when nothing was registered, and E_FAIL only when the module cannot read its own type library. I also add LKRVA_DllRegisterServerFn and LKRVA_DllUnregisterServerFn for hosts that resolve the exports with dlsym.

The old test that expects E_NOTIMPL has to go. The new test should check several things. GetClassInfo(nullptr) gives E_POINTER. The coclass attributes carry CLSID_KRVA, TKIND_COCLASS, one implemented type and no functions, and its documented name is "KRVA". Impl type 0 is IMPLTYPEFLAG_FDEFAULT, and index 1 is not found. Following the reference leads to IKRVA, with TKIND_INTERFACE, three functions and the name "IKRVA". The functions appear in table order as transparameter, mathtable and mathrecord, with 12, 1 and 10 parameters. Finally, the type info keeps the library loaded and refuses IID_IKRVA.